The program store holds every line twice: once as separate text and length arrays, and once as views into the run buffer. Only the run buffer should remain. The load checker must then confirm each stored line's text, its terminating zero byte, and its number against the model.

Today checkLoad compares store.lineText[i] against the model line's text and store.lineLength[i] against its size. storeProgram keeps those per-line strings and lengths only to build runText and then points store.lines into it. I am dropping the duplicate arrays, so the checker has to read what the run reads instead: the StoredLine at index i, its text pointer and length. I will build a string_view from line.text and line.length and compare it with the model text. That covers what the old length check did, because a view of the wrong length cannot equal the model text.

The run buffer also promises a zero byte after each line, and readers rely on it. So I will check that line.text[line.length] is 0 and report "end of line" with the index. An empty line should still point at a valid zero byte. The number check and the index-by-number map check stay as they are.